The signing component takes the A1 certificate only as a single text, "CERTIFICADO|<base64>|<senha>". That makes every caller, the command-line tool included, encode the PKCS#12 file to base64 only to have it decoded again. The format cannot carry a password that contains "|". When a signing fails, the caller gets only a code and a fixed message, with nothing about why. I want signing to take the PKCS#12 bytes and the password as separate values. The one-text form should be kept for whoever still uses it, and the password there may contain "|". Each failure should report a detail alongside its code and message: the parser's line, the failing PKCS#12 step, the key type, and so on. That way a rejected certificate or XML can be diagnosed.

Today AssinarXML and AssinarXMLQRCode receive the certificate as one string, and the tests build it with certs.Texto(pfx). Parsing that string sits inside the component. A missing "CERTIFICADO|" prefix, a missing password field or invalid base64 all give 5304. Bytes that decode but are not PKCS#12 give 5305, a bad MAC gives 5306, and a PKCS#12 with no usable RSA key gives 5307. The only thing that comes back is codigo, mensagem and xml. The tool in this work does the round trip itself: it base64-encodes the file it has just read and glues the password on with "|".

I am moving the certificate into a value with two fields, CertificadoA1{pkcs12, senha}, which the component methods now take. The text form does not go away. It moves to a small adapter: LerCertificadoTexto parses the text, and AssinarXMLComCertificadoTexto and AssinarXMLQRCodeComCertificadoTexto wrap the two calls. Code 5304, "Texto do certificado mal formado.", now belongs only to that adapter. The component itself can no longer see a malformed text. This is why the path test in the other suite, which fed "@@" straight in as the PKCS#12 bytes, now expects 5305 rather than 5304.

The other route would be to keep the string and add a second overload. I don't take it because parsing would then stay in the core, and the pipe would still trouble passwords. With a separate struct the password goes through untouched. In the adapter, the split takes the first field as the prefix and the second as base64. Everything after that second "|" is the password, so "CERTIFICADO|QUJD|a|b" reads as pkcs12 "ABC" and senha "a|b". The prefix has to match exactly: lowercase "certificado|…" is refused. A missing password field, bad base64 and an empty text are refused too. For each of these, both adapter functions return 5304, and the QR-code one returns an empty xml.

Every result also gets a detalhe field. It is filled from what the lower layers already know. That means the libxml2 parse error with its line ("leitura do XML: linha"), "texto vazio" for empty input and "raiz do documento" when the signed element is the root. On the certificate side it means the OpenSSL step ("leitura do PKCS#12: asn1", "MAC do PKCS#12"), "não traz chave" and the key type ("chave do tipo EC"). For cases like a missing element or Id, the detail may simply be empty, and the test expects the empty substring there. The fast path and the libxml2 path must produce the same detalhe, since the path-comparison helper will check that too. The tool prints "detalhe: …" under the code line when it is present.

Other places have to follow. Every caller of the component moves to CertificadoA1, including the tool, which stops base64-encoding. The shared test helper needs an A1(pfx, senha) next to Texto. In the other suite, a DOCTYPE now counts as malformed (5301) rather than being signed. No DTD belongs in an NF-e, since it could declare IDs or default attributes.

In this file, every signing call moves to certs.A1. The failure table swaps its string certificate for std::optional<CertificadoA1>, with nullopt meaning the good modern one, and gains a column for the expected substring of the detail. The text-format cases leave the table for a dedicated test. That test checks three things: the adapter's output equals the direct call byte for byte, the "|" inside the password survives the parse, and each malformed text gives 5304 from both adapter functions.